Form100 converts the home default wind speed from knots to miles per hour for statute units with its own inline knots-versus-mph factor. That duplicates a conversion other forms probably need as well. The conversion should be defined in one shared place so every form shows wind the same way.

Form100::load reads home.defaultWindSpeed, which is in knots. It checks isNautical(profile.distanceUnit()). If the unit is nautical it keeps the value, and otherwise it multiplies by kMphPerKnot. The result is rounded with intFloor(wind + 0.5) into windSpeedBox_. The logic is correct, but the unit decision sits locally in this form. Any other place that shows a home wind in the profile's unit would have to copy the same ternary and could drift. I want one helper, windSpeedIn(unit, knots), that owns this choice. Form100 then only passes the distance unit and the raw speed.

The rounding and the text formatting stay in the form. The comment about converting once and then taking typed values as they stand still holds. The helper's location and any other callers of kMphPerKnot still need a look. A test should check that a nautical unit returns the knots unchanged and that a statute unit returns knots times kMphPerKnot.